A client of the CMIO-style API can get a stream's buffer queue and start or stop it, but it cannot ask what format the frames come in. I want a call that returns a stream's format description, giving pixel format and size, so consumers can configure themselves before frames arrive.

Right now a stream is reached through its ID, and lookups go through HardwareSystem::instance().object(), which returns an Object carrying its kind, a weak connection and the device and stream slots. Each stream entry held by the connection already has a format field, probably the first format the device advertised, which is the one its frames come in. Nothing exposes that field. I'll add a public function next to CMIOStreamCopyBufferQueue and declare it in the header beside it, with a comment saying it returns the stream's first format. I'll also include the format description header there.

The checks follow the existing pattern. A null out-pointer returns kInvalidArgument. A missing object, or one that isn't a stream, returns kUnknownObject. A dead or expired connection returns kNotConnected. A stream with no format returns kUnknownProperty. Tests should cover each of these cases and a stream whose format comes back intact. One thing needs a look: whether "Copy" implies a retain on the returned ref.